The serial channel and the auxiliary port each repeat the same shutdown steps (signal the worker to stop, join it, close the port) in their destructors and close paths. The copies have already drifted apart. One shared shutdown with one fixed order is wanted.

In `_win_serial_32`, the destructor and `close()` each spell out the same sequence. If `thread_` is joinable, they set `stopEvent_` and join the thread. The destructor then closes `port_` when it is not `kNoPort` and resets it. `AuxPort` repeats this, but its `Close()` sets the stop event even when no thread is joinable. The order matters: the worker has to be gone before the port and its events close, or it could wait on a handle closed under it.

I am putting the stop-and-join step and the port close into shared helpers in the serial system header and calling them from both classes. The destructor also gains a check that `system_` is non-null, so an owner that never got a system does not dereference it. `close()` uses only the stop-and-join helper. Its port close cancels outstanding I/O and carries its own comment, so it stays in place.

Tests should pin three things. The join must happen before `ClosePort` on every path. The stop event must not be set when no thread is running. Destroying an object with a null `system_` must not crash.